A registry key handle that is opened before another process rewrites the hive file must see the new contents, just as a freshly opened handle does. Today only new lookups are covered. A long-lived handle that keeps returning stale values would quietly break programs that open a key once and poll it.

The concurrency test already writes the LocalMachine hive with v set to 1 and reads it through a fresh open. It then has an editor rewrite the file in place to 2 and has another writer change it to 3, and each time it checks that the next read sees the change. Every one of those reads goes through a newly opened key, so nothing pins down what happens to an HKEY that was opened earlier. If the implementation binds a handle to a snapshot of the parsed hive taken at open time, such a handle would keep reporting an old value. I want the handle to stay a reference to the key path and resolve values against the current file.

The way to pin this down is to open HKEY_LOCAL_MACHINE\K with KEY_QUERY_VALUE right after the first read returns 1. That open comes before both rewrites. After the final read returns 3, I query "v" through the held handle, expect ERROR_SUCCESS and the value 3, and then close it. Adding this to the same test, instead of writing a new one, covers the in-place rewrite and the other writer in one go. If the check fails, the handle's read path probably needs to reload the hive when the file changes, the way a fresh open does. That still needs a look.